The C and C++ extractors each keep their own copy of the rule that maps a struct, union, enum or class specifier to a symbol kind. The same goes for the walker boilerplate that runs a walk and returns its result. These copies can drift apart. I want one shared definition so that C and C++ classify aggregates the same way, with no change in behaviour.

Right now aggregate_type_symbol in this C file switches on the node kind itself. Struct and union become SymbolKind::Struct, enum becomes SymbolKind::Enum, and anything else returns nullopt. The C++ DefCollector has a near-identical switch in emit_aggregate and a third one in nested_aggregate, and those two add ClassSpecifier. I'm moving the mapping into one shared helper in the C family code, aggregate_symbol_kind, and calling it from all three places. The C grammar has no class specifier, so the Class branch can never fire here, and a short comment will say so. The C++ private-by-default access for classes is then derived from the returned kind rather than from the switch.

The early returns stay as they are. A missing kind or missing body gives nullopt, then the name node and name text are checked. While I'm touching this, the duplicated take() and the walk_file bodies in both walkers move into FamilyWalker and a walk_with template. Tests should show that C and C++ symbol output for structs, unions, enums, classes, forward declarations and anonymous aggregates is unchanged.